An aggregate device that is built from several process taps can only be recorded as one mixed signal, because the mixer sums every stream into a single interleaved buffer. Recording tap A and tap B separately would need two mixers, which would run on two clocks and drift apart. What I want is for one mixer to keep a separate summed buffer per tap, all advanced on the same clock, so each tap's audio comes out on its own. Existing single-output callers should keep working exactly as they do now.

Right now `StreamMixer::mix(float* out, frameCount)` splits the request into chunks of at most `capacity` frames. For each chunk it calls `mixOnce(out, n)`, which zeroes `frames * channels` floats and has every eligible slot `play` into that one buffer. A slot has no idea where its audio is meant to go. So all open streams land in the same sum, and the device on the other side can only hand out one mix however many taps it was made from.

I'll make the destination part of the stream itself. `Slot` gets an `output` index that the producer sets in `openStream` before it publishes `kOpen` with a release store. The consumer reads `state` with acquire before it looks at the slot, so it sees that index without another atomic. `Impl` stores the count `outputs`, and the constructor rejects zero the same way it already rejects zero channels. `openStream(output)` returns -1 when the index is out of range. Claiming a slot that could never be mixed would be worse, and -1 already means "not opened" to callers. The index defaults to 0, and the constructor's count defaults to 1, so current callers build and behave the same.

The option I'm turning down is one mixer per tap. It's simpler, but then every mixer has its own `used`, its own lapsed and awaited state, and its own chunking, and the per-tap outputs would stop lining up frame for frame. Keeping one mixer and one pass over the slots means every output moves forward by exactly the same `n` each chunk. `consumerDropped` and the refused-stream accounting also stay in one place. I'm counting refused frames once per mix, not once per output, because refusal is about streams, not about outputs.

For the API I'm adding `mix(float* const* outs, frameCount)`, where there is one buffer per output. `mixOnce` now takes the array plus a frame `offset`, not a pointer that moves along. It zeroes `[offset, offset+frames)` in every output, then plays each slot into `outs[s.output] + offset * channels`. The old single-buffer `mix` hands off to the new one, but only when `outputs == 1`. If there are several outputs and the caller passes one pointer, there is nowhere to put the other sums, so it does nothing, the same as it already does for a null `out`. The new overload returns early if `outs` is null or any of its `outputs` entries is null. Otherwise it could write through a null pointer partway through the loop.

Some cases to watch. A zero `frameCount` should do nothing. Mixes longer than `capacity` still go out as consecutive chunks, now at growing offsets in every buffer. An output with no streams still has to come out as silence, not stale data, which is why the zeroing covers every output and not only the ones in use. A slot that is freed and reopened must take its new output and not keep the old one, and `openStream` sets it on every claim.

Elsewhere, the device has to hold a list of taps, open each monitor with its tap's index, and size its buffer as one batch per tap. That work is going on alongside this. Tests should check the following. Streams opened on different outputs sum only into their own buffer. An output with no streams reads as zeros. `openStream` with an index at or above `outputs` returns -1. A constructor with zero outputs throws `std::invalid_argument`. The single-pointer `mix` does nothing when there is more than one output. A mix longer than the ring fills every output at the right offsets.